The hot key read from the saved settings is never checked the way the settings page checks a key typed into it. A hand-edited or older stored value that is usable by Windows but collides with the strip's own keys, its menu accelerators or the entry box's editing keys is registered anyway and takes that key from the strip. Ctrl+Backspace, which deletes a word in the entry box, is also missing from the keys the check protects. A stored value that fails the check should fall back to the default hot key. A stored "no hot key" value should still mean none.

Today this file has one public entry, checkHotKey, which takes an optional WinHotKey. An empty optional counts as Usable. Otherwise the key becomes a HotKeyChord, and a strip-key test runs against the fixed editingKeys list and a vector built from the frame's accelerator table. Only the settings page calls it. The view's registerStoredHotKey does its own reduced version. It returns early on the "no hot key" text, parses the stored string, and falls back to the default only when parsing fails. So any key Windows can name goes to RegisterHotKey, even Ctrl+A or an accelerator the frame already owns.

The editingKeys list is incomplete as well. It has Ctrl with Left, Right, Home and End (each also with Shift), Ctrl+A, and Alt with Up and Down. It lacks Ctrl+Backspace, which the entry box acts on. I add it to the list and give the list its modern form with the size deduced, so the count can't drift from the entries.

I put the reading of a stored value in this file as storedHotKey(text), next to the check. The view then stops needing the portable hot-key rule header and its own fallback logic. The rules are: the "no hot key" text gives nullopt; a parsed key that passes the check is returned; anything else, whether unparseable or refused, gives the parse of the default text. I won't try to keep a refused stored key in some reduced form. The settings page refuses such a key outright, and the default is what a missing value already means. The view then registers whatever comes back, if anything. Whether registration succeeds is now tracked separately on the view.

The check itself I narrow to take a plain WinHotKey and rename it checkWinHotKey. The empty case belongs to callers. The settings page maps "no key in the control" to Usable itself, and storedHotKey never checks an absent key. Removing the optional from the signature keeps the two meanings of nullopt apart: "none chosen" at the page and "no value" in storage. I also stop building a whole vector of accelerator keys. A small modifiersOf helper converts an ACCEL's flags, and std::any_of compares against the table directly, still skipping entries without FVIRTKEY. The editing-key lookup becomes std::find over the array. The table is still loaded on each check, which is fine for something that runs at startup and on a settings change. chordOf keeps its behaviour: an empty key name leaves the chord's key unset, a non-empty one marks it Ordinary. I just write it without the early return.

Edge cases to watch. If the default text itself ever failed to parse, storedHotKey would return nullopt and no hot key would be registered. That is quiet, but I'd rather not crash. The default being refused by the check would be a configuration mistake that a test should catch. The app now starts with the default text as its stored value, so a first run goes through the same path. Modifier-only or modifier-less keys are left to the portable checkHotKey rule, as before.

Tests should pin down that storedHotKey returns nullopt for the "no hot key" text and returns a usable stored key unchanged. An unknown key name, an entry-box key such as Ctrl+A or Ctrl+Backspace, and a frame accelerator should each yield the default. The default text should itself parse and pass checkWinHotKey.